A circle-text object loaded from a card file whose font name is empty should still draw its letters on screen and on a printed page. Files with an empty font name can occur, and losing a headline's visible text is worse than showing it in a default face.

A file can carry an empty name in the object's font, and the painting and printing paths for circle text probably take that name as given. That likely leads to no usable font being chosen, so the letters go missing on screen, in print, or both. The headline super-text object probably needs the same care on its print path. I want an empty name to fall back to a real face wherever the font is resolved. Patching each drawing call separately would miss either painting or printing.

The test reproduces this directly. It builds a 120×120 circle with "ABCDEF" and clears the font name with SetName(""). It requires more than 20 ink pixels in RenderObject. It then prints through TRecordingReport, on a 2×2-inch page at 150 dpi using PrintAtResolution at 96, and requires more than 20 ink pixels on the rendered page. Counting ink, rather than comparing exact images, keeps the test independent of which fallback face is picked.